In the scanning window, pressing Space while the picture has keyboard focus does not count as a switch click, so switch interfaces that send Space miss selections. Space or Enter should click wherever the focus is, and a held key should still count only once.

Today only Scrolling_Mod::keyPressEvent treats Space, Return and Enter as a click, ignoring auto-repeat. ScanningPicture handles only mouse presses and double clicks. When the picture has the focus, the key event goes to the picture first. The comment I am adding says the frame around the picture takes Space for itself. I infer from that that Space probably never reaches the window. Enter and Return probably still reach it. I could try to keep the focus off the picture. It is simpler to give ScanningPicture its own keyPressEvent that emits clicked() for the switch keys. Other keys go on to QLabel.

The check for the key plus !isAutoRepeat is needed in both places. So I move it into a shared helper in the anonymous namespace. The window's handler then stays as the path for when the picture lacks the focus. Auto-repeated Space on the picture is passed on to QLabel, not swallowed. The header's class comment should name the keys. The test should send Space to the picture itself. It should also send an auto-repeated Space there and check that the count stays at four sends.